The settings-page slider look is written out as a private stylesheet string inside this rendering file, so it can drift from what the real settings page uses. I want a single source for that look, owned by the slider widget itself, so that the sliders this file renders always match the page and the style only has to be edited in one place.

Right now this file keeps its own kSliderStyle constant in an anonymous namespace: transparent background, 4px padding, 40px height, a 14px round handle that goes fully white on hover, a blue sub-page and a dark add-page. sliders() applies it to the idle and held CustomSlider instances before setting range 0–100, display scale 100 and current value 30. That copy is the problem. Nothing ties it to the slider class, so a change to the page's slider look would leave these renders quietly out of date.

I am moving the stylesheet text into CustomSlider as a static accessor that returns a const char*. sliders() then wraps it with QString::fromLatin1 exactly as it does today, and the local constant goes away. I keep the text byte-for-byte the same, including the rgba/rgb values and the margins, so the rendered output does not change. It lives as a static on the class, not in a shared header constant, so the widget owns its own look. Other places that style sliders this way probably need a look and should use the accessor too. The slider's meta-object gains no signals or slots from this; a test listing its own methods should keep sliderClicked(), sliderValueChanged(int) and sliderReleased(int), in that order.